The RX label and speed button ignore right-to-left layout. A form set to right-to-left reading still draws these captions in left-to-right order, with left alignment kept as left. A right-aligned auto-sizing label also shrinks or grows from the wrong edge once its alignment should be mirrored. Neither component lists BiDiMode or ParentBiDiMode among its published properties, so these cannot be set or stored per component. Both components should follow the control's bidirectional mode, as the font combo box and spin edit now do. Without this they look wrong in Arabic or Hebrew interfaces.

Today TRxCustomLabel::DoDrawText builds its DrawText flags from the calc-rect and accelerator handling only. TRxSpeedButton::DrawGlyphAndText passes just AlignmentFlag(FGlyph->Alignment) to DrawInRect. Nothing in either path looks at the reading direction. The control base now has a BiDiMode with parent inheritance, and DrawTextBiDiModeFlags swaps DT_LEFT and DT_RIGHT when alignment is mirrored and adds DT_RTLREADING for right-to-left reading. So the simplest fix is to run the final flags through that helper in both draw paths. In the label I apply it after DT_NOPREFIX is decided and before the canvas font is set, so the shadow and main passes both get it. I don't hand-roll the mirroring in each component, because the helper already defines what the modes mean: DT_CENTER stays and only bdRightToLeft mirrors alignment.

AdjustBounds is the subtler part. It currently keeps the right edge only when FAlignment is taRightJustify. When the label is drawn mirrored, though, a left-justified label is visually right-aligned, so that is the edge to keep. I compute "drawn right" as not centered and (FAlignment == taRightJustify) differing from UseRightToLeftAlignment(). Centered labels keep today's behaviour of holding the left coordinate. The bdRightToLeftNoAlign and bdRightToLeftReadingOnly modes don't mirror alignment, so they behave like left-to-right here. That matches DrawTextBiDiModeFlags, so the edge that is kept agrees with how the text is drawn.

A mode change must re-run the layout, not just repaint. I override BiDiModeChanged in TRxCustomLabel to call AdjustBounds and then Invalidate. The base only invalidates, and the speed button can keep that default. Both class tables also need BiDiModeProp() and ParentBiDiModeProp() appended, so the properties are published and streamed like the font combo box's. I should check that the label's header declares the new virtual override. I also need to confirm that DrawInRect forwards the extra flag bits to DrawText and doesn't strip everything but the alignment bits.

Tests should pin several cases. An auto-sized taLeftJustify label under bdRightToLeft keeps its right edge when its caption grows. The same label under bdRightToLeftNoAlign keeps its left edge. A centered label is unaffected. Changing the parent's mode on a label with ParentBiDiMode re-bounds it. The speed button's text flags carry DT_RTLREADING and the swapped alignment. Finally, the class info of both components lists BiDiMode and ParentBiDiMode.